The application's start-up sequence never brings up the keyboard-shortcut service or the plugin script service, so neither exists while the app runs. Both should start at a sensible point, after what they depend on, and be released in reverse order on shutdown or on a failed start-up.

`startUpOrder()` returns the stages in acquisition order. Most entries come from `service<T>(name)`, and shutdown or a failed start-up releases whatever was acquired in reverse. `Shortcut` fits that helper, so I add it as "Window::Shortcut" just before `WindowMouseService` and `WindowService`. The window and mouse code probably reach shortcuts through `runShortcut` and the menu handlers, so the table should exist before they do. `Plugin::ScriptService` exposes static `acquire()`/`release()` instead of the usual service shape, so the template helper doesn't apply. I write that stage by hand as a name with two lambdas. I place it after `WindowService`, since scripts likely want the window and menu, and before `EffectService`. The two headers get included.

The application test's expected service list has to take both names in this order. The failure case throws on acquiring `WindowMouseService`, and `Shortcut` now sits ahead of it. So the prefix of services that are acquired and then released in reverse grows by one, from 10 to 11.